The file-manager move tests assume a move always copies the file, which only happens when source and target are on different file systems. When both lie on one file system, the move now renames, so these copy-specific tests should always exercise the copy path rather than depend on the machine they run on.

Two tests in this file, updateRefusedAfterCopy and failingEveryServerCallLosesNothing, make assertions that hold only when the move copies. The first expects the copy to stay after a refused update. The second expects copies to be left behind when every server call fails. When both folders sit on one file system, the move renames instead. The renamed file then goes back, and those expectations no longer fit. So I scope a SplitDevices guard, named acrossFileSystems, inside each test to make the move behave as though it crosses file systems. This matches how the other move tests guard their copy-only cases.

I could branch the expectations on the current file-system layout. That would make the result depend on the machine, and it would mix two behaviours in one test. The rename behaviour is pinned separately in tests/app/test_moverename.cpp, so each comment points there. In the first test the guard goes in before the BBS file is added and the window opens. In the second it goes in after the dialogs are reset and before the questions are set up. Either way it is active for the whole move.